This is a small tidy-up in the grid delegate's source file, with no change in behaviour. The include block has a stray blank line in an odd place. In DbFieldText, the isNumber flag is declared before the ActionTxt early-return branch that never reads it. Readers should see each variable next to where it is used.

DbFieldText starts by declaring isNumber. It then handles the ActionTxt field, which maps stored words to captions through GetMsg and returns early. Only after that does it call value.toDouble(&isNumber). So the flag sits unused through the whole ActionTxt branch, and a reader has to scan ahead to find its purpose. I am moving the declaration down to just before the toDouble call. The conversion and the isNumber && !value.isNull() check stay exactly as they are, so every path returns the same text as before.

The includes currently put a blank line between DayNumber.h and LiftGlobal.h. That splits the project headers apart while keeping LiftGlobal.h glued to the Qt headers. I am moving the blank line so it separates the project headers from the Qt headers. Neither edit changes behaviour, so no new test is needed. The existing display tests, or a build plus a quick look at an ActionTxt column and a time column, are enough.